This accessibility test file needs tidying. Its header comment says that Qt "sends no events here". That is misleading: the reason is that Qt's offscreen platform has no bridge to send events to, and the comment should say so. Another comment cites "π/2 as the Overview's example", a reference that does not hold up and should go. Two includes are no longer used. The script-driving helper tests `parts[0] == "key"` twice and reads awkwardly. Behaviour and expectations must stay the same.

The `Perform` helper splits each action on `=` or `:`. It picks a slider by looking at `parts[1]` for key actions and `parts[0]` otherwise. Then it either clicks Right or Left or calls `DragTo`. The "is this a key action" test appears twice, once inside a `parts.value(...)` call. I'll compute a `key` bool once and index directly. Direct indexing is fine because every action in the data rows has at least two parts, and key actions have three. `value()` only guarded an out-of-range index that the scripts never produce. I need to check that none of the `_data` rows has a bare token. If one did, the old code would assert just as direct indexing would.

The header comment says Qt sends no events here, which sounds as if Qt simply declines to. The real point is that the offscreen platform has no accessibility bridge, so the announcements can only be checked end to end through AT-SPI. I'll reword it to say that.

The data-table comment ties the numbers to "π/2 as the Overview's example". I'll keep the claim that the numbers match the model tests' high-precision reference and drop that aside. I'll also drop `<algorithm>` and `<vector>`. They are probably unused, but I'll grep for std:: uses before removing them. No new test is needed. The existing data-driven cases should pass unchanged, which shows the refactor kept slider selection and key handling the same.